Reading an area's FILES.BBS or DESCRIPT.ION is too trusting and too narrow. A description file that leads outside the directory, or one that is not a regular file, should not be read. It should be reported when it is picked by name rather than named by the user. The read should also be bounded in size. Names in the file are matched to files only by ASCII case, so a CP437 name such as "m\x81ller tetris.ZIP" never finds its UTF-8 file on disk. Names should count when the character set is guessed. Indented lines that begin with a file name should be reported to the user.

Today `ReadAreaDescriptions` looks at each wanted name in `kDescriptionFiles` in turn. It keeps only entries with `is_regular_file` set whose `FoldedName` matches, sorts them and takes the first as `found.path`. The others go into `left_out_files` when no path was given. Anything that is not a regular file is dropped without a word. An entry that leads outside the directory is read like any other. `ReadWholeFile` reads the whole file with no limit. Matching names then folds every regular file's name to ASCII lower case and runs a binary search. The byte 0x81 in a CP437 line can therefore never equal the "ü" that the directory stores in UTF-8.

Entries now carry an `EntryKind` and `leads_outside` in place of `is_regular_file`, and there is `IsFileOfDirectory` in the file-name helpers. So I collect every entry whose folded name matches and sort the entries by name. I then split them. One that is not a file of the directory is refused with a reason: "leads outside the directory" when its kind is a regular file, otherwise "is not a regular file". That refusal goes into `refused_files` only when the file was picked by name, because a user-given path bypasses this choice anyway. A refused entry must not also become `found.path` or end up in `left_out_files`. I could keep filtering them out silently, but then a user whose FILES.BBS is a pipe or leads outside the directory gets no hint why the area has no descriptions.

For the read itself I want the bounded, directory-relative reader whenever the chosen path is an entry of `directory`. A small helper splits off the last slash or backslash and checks that the part before it equals `directory`. If it does, `ReadFileOfDirectory` reads the name within the directory. A given path elsewhere still goes through `ReadWholeFile`, and both now take `kDescriptionFileLimit`. Comparing the prefix exactly, not normalising it, is deliberate. Anything that is not literally inside falls back to the plain read of the given file.

For name matching I replace the folded vector with a `FileNames` built only from entries that pass `IsFileOfDirectory`. It is queried through `Find(name, charset)`, so matching happens in the descriptions' character set, which is what the area-row code now relies on too. There is a chicken-and-egg problem. When no charset is given, it is only decided after parsing. For that case I choose per name: UTF-8 if the name is valid UTF-8, otherwise CP437. For a name that is not UTF-8 this agrees with the later verdict, since any invalid name makes the whole file CP437. For that to hold, `DescriptionsAreUtf8` must also look at `description.name`, not just the lines.

Two more things feed the row building. `BuildAreaRows` now takes indented names and matches DESCRIPT.ION and FILES.BBS differently. So I keep `FormatOfFile` in `found.format` and pass `&found.indented_names` to `ParseFilesBbs`. That way lines like " ARJ241A.EXE ARJ 2.41a" can be warned about. `AreaDescriptions` needs the new fields, and callers need to pass them on. The include of the area-rows header gives way to the file-names header, since `FoldedName` moves there.

Tests should pin down several cases. A FILES.BBS that leads outside is refused with the right reason and is not read. A non-regular one is refused with the other reason. Neither is reported when a path is given. A CP437 name matches its UTF-8 file, with the charset guessed per name when none is set. A non-UTF-8 name alone makes the guess CP437. A file over the limit yields a problem rather than entries.